At a set frame rate the simulated camera times each frame from the host's last one, so a host that comes back late moves the camera's schedule with it. A real sensor does not behave that way. Tests also cannot tell frames the host failed to take from frames the camera itself sent late. Rendering every frame in full makes the camera late on a loaded host. The camera should keep its own steady clock and never send frames much closer together than a frame time. It should count host drops and its own lateness separately, and report whether a requested frame is still owed.

Today the camera keeps only `lastFrame_`. Pacing is probably measured from that moment, so each frame's due time depends on when the previous one went out. A host that sleeps for several frame times simply gets the next frame at once, and nothing records that frame times went by. Rendering is the other half. `RenderWire` builds a whole frame into a buffer every time; only the filler lines are cached, checked by the first byte of the first and last lines. The cheap path is `CycleFrames`, which keeps whole rendered frames in `rendered_` for benchmarks. On a starved host the full render can make the camera late by itself, and that lateness looks the same as the host dropping frames.

I want a sensor-like clock. I will add `clockStart_`, `clockFps_` and `nextSlot_`, with `NextDueLocked(now)` deciding the next slot. Frame k is due at k / fps after the first frame of a stream. Slots that pass with no frame requested go into `notTaken_` and spend no frame number, so `FramesDelivered` only counts frames actually sent. There is one subtlety. A frame that leaves more than a quarter of a frame time after its slot must move the clock on with it. The obvious case is the first frame, whose picture takes a while to make. Otherwise the next frame would follow immediately and overwrite the previous one while the driver is still converting it. Separately, frames sent more than half a frame time past due count in `lateFrames_`, which is the camera's own lateness.

For rendering, I am replacing the cache of whole cycled frames rather than extending it. A frame becomes the still scene (filler lines plus image rows at their wire lines) copied out, with only the moving spans painted over the copy. The still lives in `still_` and is lit again only when `stillSignal_` differs. `PlanFrameLocked` collects the frame's spans, keyed by wire offset, and builds `sendingLut_` from the light curve. `PaintSpansLocked` then paints whatever falls in each chunk as the deliverer copies it, with `nextSpan_` tracking progress. Every frame now costs about what a cycled frame used to, so `CycleFrames` only chooses which scene frame appears, and its comment should say that. The scene code needs matching pieces: moving spans per frame, a light curve, span painting, and still-row rendering through a row callback. A helper will map image row y to its wire line: even rows from line 5, odd rows from line 1019.

Several edge cases come from the commands. A transfer end records `requestedAt_`. A transfer begin, unless the tail is kept, drops both any active frame and one asked for but not yet started. It also bumps `transferBegins_` so a deliverer still readying a frame can notice. `readying_` covers the window between the request and the first byte. `FrameOwed` reports `frameRequested_ || readying_`. Aborting the frame pipe and calling `SetFrameRate` both stop the clock, so the next stream starts fresh. A rate of 0 keeps frames unpaced.

The header needs the scene header for `SceneSpan`. The `wire_` buffer and its resize in `Init` go away, and `AbortEndpoint`, `Interpret` and the accessors need the clock changes.

For tests, the existing pacing test should time three captures from a cold start: at 20 fps the third is due two frame times after the first, so at least 100 ms. A new test should sleep 175 ms between captures at 20 fps. It should expect at least two frames not taken, exactly one more frame delivered, and the driver still holding the last frame. Another test should check that after a slow first frame at 30 fps the second still trails by about a frame time. That test should be skipped under sanitizers and when the first frame arrived on time.